kuv_iapi_delims_uri hand-rolls its search for the first delimiter character: it builds a ByteSet and loops over the text itself. That is exactly what the C library's standard scan for "first occurrence of any of these characters" does. The function should keep the same results, including returning null when there is no match, with less custom code.

Right now kuv_iapi_delims_uri builds a kuv::uri::ByteSet from the delimiters string. It walks text byte by byte until the terminating NUL and returns the first byte in the set, or nullptr if none matches. That is exactly the contract of std::strpbrk. Both stop at the NUL, neither ever matches the terminator, and both return null when there is no hit. So I'll return const_cast<char *>(std::strpbrk(text, delimiters)) and include <cstring>. The existing null-pointer guard on text and delimiters stays, because strpbrk doesn't accept null arguments.

An empty delimiters string should still return null. High-bit bytes were compared as unsigned char. I believe strpbrk also compares them as char values, but I still need to confirm that on high bytes. Tests should check these cases: first-match position, no match, empty delimiters, a delimiter as the very first character, a byte ≥0x80, and null inputs. The ByteSet include may no longer be needed here, but other code probably still uses it.